Every playback thread gets the same raised priority, whether it sends MIDI messages on the clock or renders sound ahead for a device that paces it. The rendering thread can then hold up the audio threads, its own output's among them. Threads the device starts while it opens also inherit that priority. A thread that renders ahead should run below one that must send on time, and device threads should start at ordinary priority.

Today the POSIX raise_current_thread_priority asks for SCHED_RR at sched_get_priority_min plus 10, and the Windows one asks for THREAD_PRIORITY_HIGHEST. player_thread calls it before open_player_device, so any thread the device starts while opening inherits it. A thread that renders ahead has sound in hand, so it should sit below the audio periods it feeds. One priority for all threads cannot express that. I replace the function with set_current_thread_priority, which takes a ThreadPriority: timely keeps the old level, and ahead gets the bare minimum on POSIX and ABOVE_NORMAL on Windows. That keeps both levels modest, probably below what audio servers and JACK's process threads use.

Every caller changes. The audio backends' pulling threads and the test harnesses pass timely. player_thread moves the call after open_player_device and chooses by whether the device handed over its own clock. The call stays inside the thread because of the Windows native-handle issue. Refusal stays silent. A test should note the priority while the device opens (zero) and while it sends, and check that ahead is above zero but below timely. It should skip where no real-time priority is granted.